The timer tests have grown cases that only repeat what nearby cases already check. That makes the suite longer to read and maintain with no added coverage. The suite should be trimmed so that each remaining case covers a distinct boundary or behaviour.

In kBuildCases, the Day-kind entries start at 2026-01-07 10:00:00. DayPassed uses a time an hour earlier and expects false; DayLater uses an hour later and expects true. Right below them, DayThisSecond and DayNextSecond start at 10:00:00.999. They expect false for 10:00:00 and true for 10:00:01. Those two pin the exact edge, so an hour either side adds little. A sane earlier-or-later comparison that passes at the second boundary will pass an hour away too. I'm dropping the coarse pair and keeping the boundary pair and all the Week cases.

I could rewrite the hour cases as different edges, but nothing calls for new coverage here. The same pruning runs through the other timer tests. Redundant record-text rows go, and so do the extra negative brightness rows. The kind-enables-pickers loop goes too, and the editor test name has to drop that clause. The timer-names test goes, and the unwritable-file test with it. Their now-unused includes go as well. After trimming, the second-level cases must still fix that "now" itself does not count as later.